The shuffling tests, like much of the game code, still work with the game state's raw encodings. The demo state is a bare number (0 for off, 2 for paused), "paused at the first target" means the `folytat` button is visible, and the store flag sits loose on the state. The state is being reorganised into named demo states, an explicit game phase and grouped storing and text fields. The shuffling tests should set and check those named states so they keep compiling and keep describing the same behaviour in the game's own terms.

Today `uj_Click` tests `m_s.demoState > 0` and resets it to 0. It treats the game as paused between stages when `panel.folytat.visible` is true. It reads `m_s.newGameFromStore` directly. `startNewGame` keys off `panel.mker.visible`. The game state is being reshaped so the demo state becomes an enum with Off, Running and Paused. Pausing at the first target becomes `GamePhase::Paused` in `s.phase`. The store-related flag moves under a `storing` group and the message texts under `texts`. The shuffling code will ask through small helpers: `demoRunning`, `pausedAtFirstTarget` and `playsToTargetMap`. Once that happens, this test file no longer compiles against the state.

I keep the test logic identical and only translate how each state is set up and checked. In the "stops a running demo" test, the old 2 is the paused demo, so I set `DemoState::Paused`. Elsewhere a comment confirms that paused still counts as running, so the expectation that `uj_Click` stops it holds. The check after the click becomes `DemoState::Off`. In the table-driven test that asks before abandoning a game, the paused column used to toggle `folytat`'s visibility. It now sets `s.phase` to Paused or Playing. I also reword its comment so it names the meaning rather than the button. The two store tests set `s.storing.newGameFromStore`.

One thing I need to check is whether `pausedAtFirstTarget` really reads only `s.phase`. If it also depended on the board type or on a rearrangement mode, the Numbers board in that test might not count as paused. I still have to confirm that in the helper. The tests that set `mker.visible` keep doing so. `playsToTargetMap` probably still derives from the board or from that visibility, and that needs a look too. The assertions on message boxes, focus requests and recorded calls stay as they are. The point is that the behaviour pinned down before the reorganisation is the behaviour pinned down after it.